Path outlines are flattened into a fixed number of pieces, so curves go coarse and visibly faceted when zoomed in, and tiny curves waste pieces. The drawn outline should stay within a chosen distance of the true path, about a quarter of a screen pixel, at any zoom.

Right now drawPathFrame hands the path's segments to Canvas::segments, and the default canvas cuts each curve into CURVE_PIECES pieces and each arc into steps of SEGMENT_ARC_STEP radians, no matter the scale. Accuracy on screen therefore depends on zoom. I am changing Canvas::segments to take a tolerance in canvas units, with the piece count coming from the bound on the second derivative and capped at MAX_SEGMENT_PIECES. drawPathFrame then has to take a tolerance and pass it through. Its default is PATH_TOLERANCE, so existing callers keep working. The interactive caller passes PATH_TOLERANCE divided by scale times zoom, because the tolerance is in path units while the canvas is placed by an affine transform. I am not making the canvas work out the scale itself. Passing the value explicitly keeps AffineCanvas simple.

The SVG canvas ignores the argument because it never flattens. The tests need to fix an exact count. A tolerance of 0.01 on the square's cubic should give 13 pieces. A half circle within 0.05 should match the sqrt(8 tol / r) step, with every chord's midpoint inside the tolerance.